Several sources, this test file among them, have drifted from the project's formatting style. There are lines past the column limit, hand-wrapped initializer lists, trailing comments aligned to columns that no longer match, and a brace-initializer whose continuation rows sit one space off. Running the formatter on any of these files now produces unrelated churn, which buries the real edits in later reviews. The sources should read exactly as the formatter would leave them, with no change in behaviour, so that future changes show only what they actually do.

The test file works, but its layout is ad hoc. The `billing_tokens` helper packs the "bill" token, its logprob and its list of alternatives onto a hand-broken line. The answer string in the `ValueSpan` test runs past the column limit on one line. In the `ModelSignals` test, the rows of the `joined` vector are indented one space deeper than its first row. The `FieldCheck` in the `Signals` test is built with designated initializers, three or so to a line, wrapped by hand. The `read_logprobs` check that ends in `.empty()` is jammed against the closing raw-string delimiter. None of this affects what the tests check, but it is not what the formatter would produce.

The other sources have the same drift. The calibration tests have an over-long `for` loop and a packed `Value` initializer. The comments after the `Signals` and `ReviewItem` members are aligned to columns that no longer fit. The `add_confidences` ternary and the `job->spawn` call in the runner are wrapped differently from the style. A review test has a misaligned `line_of` initializer. I take these as one problem, not one file's problem.

Rather than fix each spot by hand, I want to run the formatter with the project's own configuration over every affected file. Hand-fixing would only guess at the rules and leave the next formatter run with something to change again. Letting the tool decide means the output is by definition what a later run leaves alone. The price is a few reflows that look odd. For example, the `model_signals(...).probability` expectation now breaks after `EXPECT_FALSE(` instead of before `.probability`. I accept that for stability.

The main edge case is raw string literals. The formatter must not touch their contents, and it does not: it only moves the surrounding tokens. So the JSON passed to `read_logprobs` and the `answer` text stay byte-identical, and the expected substring `bil\"ling` still matches. The designated initializers keep their order, one per line, so aggregate initialization is unchanged. The `joined` and `straddling` token lists keep the same values and nesting. Only the indentation of their continuation rows moves.

Nothing else needs a semantic change. No function, struct or test name changes, and no values change. Probably the only thing to check elsewhere is whether any CI or pre-commit formatting check exists that should start enforcing this. That is worth a look, but it is not part of this step.

No new test is called for, because behaviour does not change. The existing suites should pass untouched, and that is the real check that nothing moved beyond whitespace. To pin the outcome down, a formatter dry run in error mode over the tree should report no differences. Comparing the build's object output before and after would not confirm that only whitespace moved, since the test macros record line numbers and the line numbers shift.